Several test files carry their own near-identical helpers. One is a status callback that counts progress and kills its own process at a chosen count. Another holds the SQLite busy timeout for a scope and restores it afterward. The copies drift apart. Each should live once in a shared test header.

Today the copy tests define a KillingCallback, the upgrade tests a CountingCallback, and they do the same thing. Each counts reportProgress and reportMessage calls and sends SIGKILL to itself when the count reaches killAt. They differ only in whether the count is a public field or an accessor. The busy-timeout scope exists as BusyTimeoutScope in the announce tests and as a BusyTimeout class in the exclusive tests. The meta-events test saves and restores the timeout by hand. I declare one KillingCallback with a public count and one BusyTimeout in the shared header next to Recorder and Excerpt. The bodies of tick and of BusyTimeout's constructor and destructor go in the source file, which keeps signal.h, unistd.h and vqsqlite.h out of the header.

The callers then switch over. The upgrade test reads counter.count instead of count(). The meta-events test opens its connection inside a BusyTimeout scope. The exclusive test uses the shared BusyTimeout and probably also moves to shared linesOf and childSucceeded helpers, which still need a look. Since a drawn kill point might never be reached, both fork tests should count rounds at a statement whose child was actually signalled. They should expect that count to be above zero, so a callback that never fires shows up as a failure.